With end trimming on, a long stretch of silence is held back in memory and then written all at once when sound returns. Ten minutes of 22.05 kHz mono is about 26 MB, more than the encoder protocol's 16 MiB message limit. Memory use therefore grows with the length of the silence. A part that splits by size or time can overshoot badly. One block's turn can stall on a huge write, and the MP3 encoder can be flooded. Held-back sound should use bounded memory however long it lasts. It should be written in small pieces over later blocks, with every sample in its place and parts still ending near their size.

Today `WriteBlock` hands each block straight to `Put`, and `WriteBlockWithSilenceSplit` loops on `splitter.Split` until the splitter has nothing more to give. `ApplySilenceFilter` calls `FStartNoSound`/`FEndNoSound`, which put every held-back sample the filter releases in front of the result. So the moment tone follows ten minutes of silence, the whole silence becomes one vector. It goes through `Put` in a single turn as one write and one message to the encoder. Size and time splits can only react after that write, and memory grows with however long the filter held on.

I bound this in two places. First, the filter and the silence splitter hold their samples in spools that spill to a file beside the recording. The filter gets overloads that move what they release into a `SampleSpool` passed in, which is the opening of `m_backlog`, instead of prepending it. Second, every block, trimmed or not, goes through `m_backlog`. A `Drain<Sample>` step then writes from its oldest end. Each turn writes at most `kCatchUpSamples` (2^22 samples, 8 MiB), and only in pieces of `PieceSamples()`: half a second, 48,000 samples at most. Writing in pieces lets a part split by size or time end within half a second of its limit, and keeps each encoder message far below the protocol limit. For the encoder I also stop feeding once `kEncoderQueueBytes` (4 MiB) is on its way, so real-time MP3 cannot fall behind without bound. Summing the spools, the encoder queue and a few pieces gives roughly 21 MiB at most. The simpler option, chunking the released vector inside the same call, would still hold it all in memory and still stall the block's turn.

Because the splitter's output now comes out piece by piece over several turns, I need to remember what it last decided. `SplitterTurn` records whether its samples are still being written, whether a split belongs there, and, at the end of a recording, whether to ask again while it still carries samples over. `Splitter<Sample>()` replaces the inline lambda, and `WriteBlockWithSilenceSplit` just forwards to `WriteBlock`, since the splitting happens as blocks leave the backlog.

There are several edge cases. When stop is requested, `Push` gets the flag and `Drain` runs with all set, so nothing is left behind (`DrainAll`). Empty blocks still reach the backlog, because the turn may need to write what is waiting. After `m_writeFailed`, the filter does nothing at all, since it would only hold data back. A spool error from the filter that is not `ErrNo::Overflow` means held-back sound is lost, so it counts as a failed write rather than switching the filter off. `UseSpillFolder` must be set before pushing or filtering, so that spill files land beside the recording.

Tests should cover two seconds of tone, ten minutes of silence, then tone, with one-minute parts. They should check that each later turn advances by little more than the catch-up allowance and that parts still split at size. They should check that samples arrive in order, and that the silence waits in an unnamed file in the folder (descriptors counted there), with none left after stop. They should also check that no errors occur, and how a small disk behaves when spilling fails.